The text-pattern learning header currently declares and pulls in the JSON saving and loading of a column's "text" patterns. That means anything learning or describing text patterns depends on the pattern JSON layer, and the profile-file serialization is split from its siblings. The JSON handling of text patterns should sit with the other saved patterns. Learning should stay free of file-format concerns.

Today the learning header declares TextPatternsToJson and TextPatternsFromJson, includes profiling/pattern_json.h for them, and its top comment says learned patterns are "saved in the profile file". The other serialization file already holds the saved-pattern code, for example DatesFromJson and CheckSpread. It includes the learning header probably only to reach these two functions. That dependency runs backwards: learning should not know about JSON, and the JSON side should depend only on the types it parses. I move both functions unchanged into that file's anonymous namespace, next to DatesFromJson. I drop them from the learning header along with its pattern_json.h include, and I trim the top comment.

The moved reader parses with CodeTemplate::TryParse and EmailLocalStyle::TryParse. So the serialization file includes code_template.h and email_local_style.h directly instead of the learning header. Other callers of the two functions, or code that got pattern_json.h through the learning header, still need checking. The learning source may also no longer need its own includes for these parsers. Behaviour stays as it is: the same members, the same "is no code template" and "is no e-mail style" failures. A round-trip test of a profile file with code, email_style, persons_of, words and avoid_persons should pin down that output and errors are unchanged.